The brain thinks only while it is on the move, and it always searches on one thread. When the manager asks for several threads through INFO thread_num, or asks for thinking on the opponent's time through INFO pondering 1, the front end ignores the request. A strong search at full strength should use the threads it is given, and keep them for later searches instead of rebuilding them every move. After answering a turn, the brain should go on thinking about the opponent's likely reply. When that reply arrives as expected, the search should carry on rather than start over.

Today the worker thread waits on start_event, runs the handed-over search, runs the when_idle jobs and sets done_event. The main thread calls wait_worker before touching the game, and done_event is the only thing that guards the game. Nothing in this class knows about threads or pondering. Every search runs single-threaded, and the worker goes idle as soon as the answer is out.

I want the worker to own a set of helper threads sized for the request's thread count. It will keep them, together with their count, across searches, because starting threads and their engines every move wastes time. They are rebuilt only when the count changes, and the old set is dropped before the new one is made. They are touched only while the worker is idle, so they need no further guard. Pondering goes in a separate object that the worker holds. After the answer, the worker loop keeps pondering before it sets done_event. That keeps the existing "done means idle" contract: wait_worker must first end a ponder search that no turn has taken over, and only then wait. A ponder_hit path lets a turn whose stone was expected take the ponder search over. It marks searching_ under jobs_mutex_ so that when_idle jobs still wait, and it undoes that mark if the take-over fails.

Elsewhere, the interpreter needs end_pondering before a rule change, because set_rule rebuilds tables that the ponder search reads. "turn" can no longer stop the search blindly, and SearchRequest gains threads, helpers and ponder. Tests should pin down a few things: a mismatched stone ends pondering, a matching one continues the search, wait_worker returns after pondering ends, and a change in thread count replaces the helpers.